The plugin's reported latency depends on the host's block sizes. When it is prepared, it announces partial values first: the de-esser's frame latency, then the total, then the total again. Later, the first processed block can change it, and a block that is shorter than the first one makes it grow mid-stream, leaving a gap of silence. Hosts read the latency once, when a roll or an export starts, and align the track by that value. Any later change leaves the track misaligned. The plugin should announce one latency per preparation. That value should be the same for every sample rate, block size and block pattern, and it should never change while audio runs.

Today the frame matcher used by the de-esser derives its latency from the block lengths. The old pipeline test shows this. With blocks of 128 and frames of 256, the de-esser reports 128. The pipeline reports that partial figure, then the total with the oversampler's delay, then the total once more. A first block of 100 then moves the total by 256 − 128. The matcher's own comment says that if a later block can't be filled, the delay grows once to a whole frame and leaves a gap. That whole-frame delay is the one that fills any block. A frame is complete by the time its first sample is due, so I can make one frame the fixed latency from preparation on. That costs up to 256 samples more for block sizes that divide the frame. In return it gives a single value that is announced in one place, with no growth logic and no gaps.

Along with the matcher, the pipeline has to stop forwarding intermediate sums and report once per prepare. The processor test should check that re-preparing at a different block size, 64 instead of 512, does not tell the host about a latency change. The de-esser tests shift their expectations by 256. The matcher tests collapse to "negated and delayed by one frame", and they also record where frames start, so that frame placement is shown to be independent of the blocks.

For this pipeline test, I want to cover block sizes 64, 128, 256, 1000 and 1024. For each one I check that exactly one report comes at prepare, that the value is above 256, and that it is identical across all sizes. I then feed a hostile pattern of lengths: blockSize − 6, 6, 1, 100, 37 and 4096, the last one even above the prepared maximum. No further report may appear. The bypass test also gains a block size of 1 as an edge case.